Several windows set individual widget colours by copying the widget's palette, changing one role and writing the palette back, and each repeats this by hand. We want one shared way to colour a single palette role so the windows stay consistent and easier to maintain.

Right now SecondaryWindow's constructor copies its own palette and sets Window from the Button colour and WindowText from ButtonText. It then writes the palette back and turns on autoFillBackground. Form1 does the same dance for its white background and in makeLabel. Form3 carries a private setTextColour helper plus an inline block for Line1. Each copy of the pattern is the same read-modify-write on a QPalette. I am moving it into one shared helper, setWidgetColour, declared in ui/WidgetColour.h, which takes a widget, a role and a colour. Form3's local helper then goes away.

In SecondaryWindow the two calls read palette().color(...) one after the other. The second read happens after the first write, but it reads ButtonText, which the first write does not touch. So the outcome should match the old single palette update. Tests should pin down that a SecondaryWindow's Window and WindowText colours equal its Button and ButtonText colours, and that the label and line colours in Form3 and Form1 keep their values.